Importing a roster through the preview window is harder than it should be. A file whose first row holds the field names still has that row treated as a student, so the teacher must move the start row by hand. The error line only names the wrong fields, not which rows or why. Columns in an unexpected order are awkward to map by mouse. A UTF-8 list with one stray Latin byte gets its names silently garbled. The preview should handle all of these, and the window tests should prove it.

Today the preview window tests work around the window instead of using it the way a teacher would. The thirty-student test types "2" into cboRowStart and fires editingFinished on its line edit. The teacher test calls chooseStartRow("2"). Both do this because the heading row is read as a student and fails validation. The error label and the refusal alert both read only "Incorrect Field(s):" followed by field names. The tests expect that terse text, and it does not tell the teacher where to look.

The behaviour I want is that a first row naming the fields maps the columns and is left out, so the start row already reads "2" when the preview opens. The status then names each bad row and its reason on its own line, under the field summary, such as "Row 13: The * Student ID contains some invalid characters." The alert shown when Import is refused repeats that same text. The state tests elsewhere already expect these lines, including "Row 3 has no name: type a first or a last name.", which adds First Name to the field list. So the window tests must stop setting the start row and must assert the fuller text. I keep the existing cell checks on foreground colour and tooltip, because they still hold.

Mapping by clicks needs its own test. I write a helper that presses the centre of a cell in tvHeader and waits for the active popup to be a QMenu. It checks that the menu's name is headerMenu plus the column number and that it lists every entry of headerMenuItemList. It clicks the wanted action and waits for the cell to show it. Two further checks matter. First, the press must not scroll the header out of step with tvPreviewData, so I compare the two horizontal scroll bars. Second, in strict mode, the menu's top-left must sit within 4 pixels of the cell's bottom-left in global coordinates. The shuffled file has no headings, so all five columns are mapped by hand, and the test expects "Ready to import." before the import runs. It then checks the stored names, genders and keypad numbers.

Placement depends on the window manager, and the offscreen platform probably cannot show a misplaced menu. So I rerun a test under Xvfb with a window manager, started from the first test through a small helper. If no X server is there, that half is skipped rather than failed. The X11 test waits until the window has frame margins. It maps at a width where column 4 is half hidden, then scrolls the data and checks that the mapping cell still lines up with its data cell.

For encoding, the CSV reader should no longer guess the Windows code page for the whole file. A stray byte marks only its own line. The window test feeds José, Müller written in Latin-1, and Zoë. It expects row 2 to be flagged with "holds bytes that are not UTF-8 text; retype the First Name" and the import to be refused with one alert. Moving cboEncoding down shows Müller right and José wrong, and moving it back restores José, so the choice really rereads the file. Retyping the cell as Mueller clears the error, and the stored names must come back intact.

Some edge cases need care. Menus are matched by action text, so "* Student ID" must match exactly. The popup must be gone after the click. Screenshots are taken only when POLLIX_SCREENSHOTS is set.